Two connection problems need fixing. First, when a server asks to switch authentication methods, it can name any method. The driver then loads whatever library on the loader's search path has that name into the application and runs its initialisers. Asking for "memusage" loads glibc's libmemusage.so. Only methods the application itself has already loaded should answer such a request. Second, if a data source has a key name that another tool wrote in latin1 ahead of the other keys, every later key is lost, including the server and port. The connect should keep those keys.

Today a server's switch request names a plugin, and the client probably turns that name into "lib<name>.so" and opens it from the search path. The server alone decides what code runs in the application. I want to refuse any name the application has not loaded itself. The refusal should come back as error 2059 with the text "'<name>' cannot be loaded: the application has not loaded it". The application should still be able to load a method itself and then have it answer the same request. That keeps legitimate external plugins working. A narrower fix, such as blocking a list of known-bad names or checking the plugin directory, still leaves the choice of what to load with the server, so I am not doing that.

The data source problem probably comes from the reader that parses the key lines. It seems to give up on the rest of the section once it meets a key name that is not valid UTF-8. An unreadable key should only cost that one line. I still need to check exactly where the reader stops and whether values have the same problem.

This file tests through the driver manager, so I am adding two cases to the Connecting suite. They run under every form and transport the suite is instantiated with. The first writes a script for the test server with an auth_switch fault naming "memusage". It then connects through a fresh DSN and expects SQL_ERROR, native 2059 and the message substring. It then calls dlopen on "libmemusage.so" with RTLD_NOLOAD and expects null, which shows the library was never mapped. That check needs dlfcn.h included here.

The second case writes a DSN whose first line is "Beschreibung" with a latin1 0xE4 byte in the name, followed by the server lines. It expects SQL_SUCCESS, and the statements the server saw since the mark must equal kSession. That proves the server and port still took effect and the session ran as usual.

The client library's own tests will cover the plugin path more closely, including the application loading the plugin first. These tests only pin down what a driver-manager user sees.